The search cache is large. Today its damage check covers more of the file than one search needs before that search can run, and that cost grows with the file. I want each part of the file checked only when a search first reads it, so the first search after opening touches only a few parts. The promise must not weaken: a damaged byte that a search reads must raise EKSearchDamaged, never give a wrong result. Owners whose bytes live in memory must behave exactly as they do now.

TKCSearchBase holds spans into the owner's bytes: FItems, FByID, FTextStarts, FText, FPostingStarts, FPostings, FDescriptionStarts and FDescriptions. It bounds-checks the numbers it reads, and `Intact()` asks the owner whether the bytes are whole. Nothing checks the bytes against sums at the moment they are read. `Item` indexes FItems directly, `Bytes()` returns FBytes as is, and `PositionOf` runs `std::lower_bound` over FByID. So whatever check exists has to be done up front, probably over all the bytes, and its cost grows with the file.

I will add a virtual hook to TKCSearchBytes that is called with a pointer and a size before those bytes are read. Its default does nothing, so in-memory owners are unaffected. The mapped-file owner overrides it to check the blocks a range covers against their stored sums, once each. I considered verifying whole parts when they are first used, but FPostings or FText can be most of the file, which would defeat the point. The base therefore goes through two private `Checked` helpers. One verifies a single element at an index the caller already knows is inside the part. The other takes [Begin, End), raises EKSearchDamaged when the range does not lie in the part, and then verifies it, which lets `Postings` collapse to one line. `Word` and `Description` verify their slice after their own bounds checks. The constructor verifies the head before copying it. `Bytes()` verifies everything, because its bytes are written elsewhere.

`std::lower_bound` would read FByID probes with no check, so I will write the binary search by hand and send each probe and each item ID through `Checked`. It keeps the existing check that a position in FByID lies inside FItems. A zero size must be a no-op in the hook, because empty words and descriptions occur. The single-index `Checked` does no bounds check, so `Item(Position)` still relies on the caller passing a position below `Count()`. The file writer will need to store per-block sums outside its running sum, and the format version must rise so older files are refused.

Tests should pin these down. Flipping a byte inside the postings, text, descriptions or ID order of a written file must make the search that reads it raise EKSearchDamaged. Damage in a block no search touches must not stop a search elsewhere. `PositionOf` must still find present IDs and return nothing for absent ones. `Bytes()` must raise on damage anywhere in the base.